The import/export benchmarks measure the zLog Windows text, zLog DOS text and Cabrillo paths, but ADIF has no coverage now that the log can be opened from, merged from and exported to ADIF. Add ADIF to the benchmark suite: importing and exporting a 10,000‑QSO log, plus a case with Japanese operator names and memos. Those texts are stored in CP932 and take an extra conversion step each way, so a regression in that path would otherwise go unnoticed. This matters because ADIF is the format other loggers exchange, and users will import large files.

The benchmark file already has two helpers. importFile writes a 10k-QSO export of a given kind under a file name and times loading it. exportKind times exportBytes for a given kind. Each of the three measured formats has one Import and one Export benchmark registered with millisecond units. ADIF is now both a readable format and an export kind (kExportAdif), so the simplest step is to add BM_ImportAdif10k with the file name "log.adi" and BM_ExportAdif10k, next to their siblings. The ".adi" extension matters because the open side probably picks ADIF by extension, the same way the converter accepts out.adi and out.ADIF.

The plain contest QSOs from contestQso are probably all ASCII. That leaves the CP932↔UTF‑8 conversion on free-text fields almost untouched, and it is the part most likely to cost something per record. So I add a separate benchmark that fills the Fixture by hand. Every fifth QSO gets a Japanese operatorName and a memo that includes the index, both converted with text::toCp932 because the document stores CP932 bytes. That means including text/Cp932.h here. A fifth of the QSOs is a mix that looks like a real log and still runs the conversion path thousands of times.

I could write two functions for the Japanese case, but I prefer one benchmark that takes an argument: 0 exports, 1 imports. It shares the fixture setup and keeps both directions next to each other in the output. The file is written once outside the timed loop. The import side loads it in LoadMode::Open, which replaces the document each iteration, so the count stays stable. I check that count against kQsos and call SkipWithError if it is wrong. ADIF loading now skips and counts records it cannot read, so a broken round trip of Japanese memos could silently drop records and still look fast. The export side wraps exportBytes in DoNotOptimize. Both set items processed to iterations times kQsos, which allows comparison with the per-QSO rates of the other formats.

One edge case is the import loop showing a dialog. Open mode asks "既存データは失われます。続けますか?" before replacing data, and the skipped-record message could appear as well. The fixture's fake host probably answers these already, since importFile also loads in a loop, but I should confirm it answers yes and does not stop at the question.

Nothing else in this file needs changing. The registrations go in the same order as the functions, with a comment explaining the meaning of the argument. Correctness lives in the tests elsewhere: merging every readable format including ADIF, skipping unreadable records, and converting by extension or by kind 11. Here I only need the count check, so the timing means what it claims.